Events read from a CSV table have no names. The report cannot say which storm or event a point is, and the JSON lists events only by time and magnitude. Events should carry labels taken from a column of the table. Users name that column with `--labels COLUMN`. Without the option, a column called `name` is used when the header has one. The labels should appear in the outputs, shown in a bounded and visible form.

Today `CsvColumns` names only the time, magnitude and standard-error columns. `EventNotes` carries only the times as written and the given standard error with its count, so nothing about an event's identity reaches the outputs. I'll add a `label` name to `CsvColumns`, empty by default. With it empty, the reader falls back to `default_label_column`, "name", and takes it only when the header has that column. When a column is asked for, it must be there exactly once. Otherwise the reader reports a missing column, pointing at `give_labels`, or reports a column named more than once. `EventNotes` gains `labels` and `label_column`. The labels are stored already passed through `detail::display_label`: at most 40 characters, nothing invisible.

A label cell may be longer than the bytes kept for it, which is 4 × (label_characters + 1). For those, display_label needs a `more` flag so that a cut label still ends with an ellipsis. The JSON adds "label" per event when labels exist, and SVG circles can take a tooltip. Tests should pin down several things: the implicit "name" fallback, the error for a missing or repeated explicit column, truncation with the ellipsis even on a short cut cell, and that the JSON has no "label" key without labels.